The read-pointer columns take a second, layered route at one pixel per unit on whole pixels. They are only supposed to come out as their fills would, and that route is extra code to keep in step. The columns should always be drawn as plain fills, and only the ticks should stay layered, with the switch and its test covering just the ticks.

Today, at one pixel per unit, `GrainOverlay::paint` sends the pointer columns into the `pointerTicks` layer through `paintPointerColumns`, but only when `x`, `y` and `h` are whole. That function writes each column's colour straight into the layer's bitmap over the rows it covers, which replaces rather than blends what is on those pixels, in a layer begun clear after the ticks' layer has been ended. Its own justification is that no two columns share a pixel, so through the layer each pixel gets what its fill would. In every other case the columns are already filled one by one. The layered route therefore adds nothing the fills don't give, and it is probably shaky where a tick and a column meet. I am dropping it and letting the per-column fill loop always run, rather than patching the direct writes to blend.

That leaves `layeredPointers` governing only the ticks in `paintGrain`, so I am renaming it `layeredTicks` and rewording the comments on it and on `pointerTicks` to stop mentioning columns. Other uses of the old name elsewhere in the project still need a look. The test should now pin down only that layered ticks match ticks drawn as lines: exactly for a lone tick, and within a level or two where a centred grain's two windows stack ticks on one spot. I am renaming it and switching it to set `layeredTicks`.